When a sync conflict happens, the "同步冲突" notice offers only one action, "打开文件夹". To settle the conflict, the user then has to find the conflict copy in the tray menu and open its dialog by hand. The notice should also let the user go straight to resolving that particular copy: it should offer "解决冲突…" first and "打开文件夹" second. Where no notification server exists, clicking the tray's own balloon should open the resolve dialog for the copy the notice named. Once the user has taken one action on a notice, no other action of that notice should run.

Today the tray offers ShowNoticeWithOpen, which takes one callback. CNotifier::Show takes one label and one function and keeps one callback per server notice id. When there is no server, the tray stores the callback in balloonClicked_, and a lambda on messageClicked takes it once with std::exchange. ConflictCopyMade uses this to open the folder and mark the conflict seen. So the cause is structural: the whole path from frame to notifier carries exactly one action. It cannot offer "resolve" alongside "open".

I could add a second callback parameter, but that only moves the hard-coded count from one to two. Instead I'll pass an ordered list of actions, each with a key the server reports back, a label the user sees, and the function to run. That list goes through ShowNoticeWithActions, Deliver and CNotifier::Show, and the notifier's map keeps the whole list per notice id. Order matters twice over. The server gets the keys and labels flattened in order, so "resolve" comes before "open". The tray's own balloon can only do one thing, so a click on it takes the first action, which is resolve. For conflicts, "resolve" calls OpenResolveDialog for that localPath. "open" keeps its current behaviour of opening the folder and calling SeenConflict. Since Notifier.h now defines the action struct, the tray header includes it instead of forward-declaring CNotifier.

There are two edge cases. First, taking one action must finish the notice. After "open" runs, a later "resolve" or a repeated "open" on the same id must do nothing, so the notifier should drop the whole entry on the first match rather than just one function. Second, a plain ShowBalloon passes an empty list, so the balloon fallback must only set balloonClicked_ when the list is not empty.

For tests, the fallback balloon can't be clicked from a test today, so I'll move the lambda's body into a public ClickOwnBalloon and connect messageClicked to it. The notifier test should check the four-entry action list in order. It should check that another notice's id is ignored and that "open" runs exactly once. It should also check that "resolve" invoked afterwards never runs. The frame test, which runs without a server, should click the own balloon after the conflict notice. It should then find a CResolveDlg whose mine-facts label names that copy, close it, and wait for it to go. The desktop test's expected action list needs the same update.